Recovering deleted files from exFAT volumes ignores the allocation bitmap. A deleted file whose clusters have since been reused by other files is reported as whole, and its recovered bytes mix in other files' data. Recovery should judge each freed extent against what the volume currently uses, and flag overwritten content. Live files still need their clusters read exactly as their entries and the FAT state them.

Today ExFATGeometry::allocate has two paths. For a FAT-chained entry it hands off to ClusterMap::allocate with no knowledge of cluster use. For a NoFatChain entry it returns the contiguous run as named and complete without checking anything. The geometry never reads the allocation bitmap, so a cluster that now belongs to a live file looks as good as a free one. I add a ClusterBits bitmap member, filled from the volume's bitmap when it can be read and left empty otherwise. allocate builds a ClusterUse from it and sets chainMustBeFree, so a surviving chain that runs into a used cluster falls back to an estimate that steps over used clusters. For a NoFatChain run the extent itself is certain, so I keep named confidence, but I mark it incomplete when any cluster in it is set in the bitmap and overwritten when the start cluster is set.

Live files must not go through this path, because every one of their clusters is in use by definition. So I add liveClusters. It follows the FAT when there is a chain and falls back to a contiguous run when the chain is short but is empty or a run from the start. Callers that read live files probably need to switch to it, and that still needs a look. Tests should cover a free run, stepping around a live file, a start cluster owned by a live file, free clusters running out before the file fits, and a chain that is handed on to a new owner.